The test suites share one global `game` object, and each suite resets it by hand in a different, partial way. State left by one test, such as gravity, friction or mouse position, can leak into later tests. Every suite should start and end from the same fully reset game, defined in one place.

Right now the factory test fixture calls `game.clearLevel()` in SetUp and TearDown. One test in it asserts that clearing sets gravity to 0.1, then puts gravity back to 0.00005 by hand so later suites are not affected. The physics `WorldTest` has its own `reset()` that also restores timeScale, groundFriction and frameMillis. The debug overlay tests restore fields inline at the end of each test. `WorldFixture` has the fullest `resetGame()`. These copies drift apart. If an assertion fails early, the cleanup inside the test body never runs, so the leak is real and depends on test order.

I plan to pull `WorldFixture::resetGame` out into a shared support header and have every fixture call it in both SetUp and TearDown. The debug overlay tests become a `TEST_F` fixture so they get this too. That reset covers gravity, so the manual gravity restore in the factory test can go. I still need to check whether the shared reset must also clear fields the old copies handled, such as debugText, cycles, lastStepTime, mouseWorld and frameMillis. If any are missing, I'll fold them in. The tests should show each suite passing in any order.